A fresh session's ConfType string is pre-filled with a product tag: "KVR5E" for the desk/bed/RQ9 type and "MZ40" for MZ40. So a fresh session claims the desk mode. A configuration file that has no tag of its own can then be treated as belonging to that mode. A fresh session should name no product, so an untagged file loads in any mode of its type without a question. On save, it should get the fixed mode's tag.

Today `strings(confType)` takes the tag and seeds ConfType with it. `kvr5e()` passes "KVR5E", the desk mode's tag, and `mz40()` passes "MZ40", which names the type but neither mode. So MZ40 already behaves the way I want, and KVR5E does not. A fresh KVR5E session carries a desk tag, so an untagged file loaded while WZQ, RQ9 or COMBINED is fixed probably looks like a desk file and prompts or switches modes. I could map KVR5E to some neutral type-only tag like MZ40 does. It is simpler and more honest to leave ConfType empty for every layout, so `strings()` loses its parameter. The actuator names already start empty ("Auto", detected). The comments that justified the per-layout tags go away.

Other places change too. The layout-defaults test should now require every string default to be empty, and its `modeOfTag` helper becomes dead. The API test that read "KVR5E" back from ConfType should expect "". In the config-file tests, an untagged file should load silently in WZQ, RQ9 and COMBINED. An untagged file put through LOADSAVE in WZQ should keep its values and come back tagged "WZQ". That relies on every write stamping the mode's tag, which still needs a look.